When a long block carries an input event late in the block, writing the block's MIDI out in time order becomes very slow. The late event sits ahead of the engine's own events in the block's list. Putting each of those engine events in its place then costs the square of the list. For a block of about a million samples with a heavy pattern, this takes seconds on the audio thread. The output should stay in time order, with equal times keeping list order, and the late event should cost about what the block costs without it.

Right now writeEventsInTimeOrder keeps a running sortedUpTo. An event at or after that sample is appended directly. An earlier one goes through buffer.addEvent, which walks every event already written. A pitch-wheel at the last sample, placed before the engine's many events, pushes sortedUpTo to the end of the block. Every later engine event then falls into the addEvent path, so the pass becomes quadratic. The shortcut only helps when the list is almost in order. It gets nothing from the fact that one out-of-place event is near the front.

I'll replace it with a real sort that allocates nothing. Each event's clamped sample goes in the high 32 bits of a 64-bit key and its list index in the low 32 bits. Sorting those keys keeps equal times in list order without needing a stable sort, and the cost is n log n whatever the order. The keys live in a reserved array, timeOrder, sized to ArpEngine::eventsCapacity and reserved in the constructor and in prepare like the other scratch buffers. This means the function can no longer be const, so the header declaration changes too. A quick scan that tracks whether the keys are already ascending lets me skip the sort in the common case. Events beyond the reserve should not occur, but if they do they still go through addEvent so they land in the right place.

The test builds a block of 1 << 20 samples from a heavy pattern plus a few note-ons at sample 0. It times the best of three runs of processBlock in thread CPU time, once with a late pitch-wheel and once without, and expects the late case to stay within a small multiple of the in-order case. It also checks that over 1000 events come out, so the block really is large.